The check for a configuration file written elsewhere compares modification times that are kept as date-time values. That probably loses precision, so a rewrite soon after the last read could look unchanged. Detection should compare file stamps at full precision, with missing files still handled.

Today the read time of Konfigdaten.dat is kept in gKonfigdatenZeit as a QDateTime from Dateizeit. CheckErfassungsdaten compares Dateizeit of Mitarbeiterdaten.dat and Konfigdaten.dat against gMitarbeiterdatenZeit and gKonfigdatenZeit to decide whether the master data has changed. A QDateTime probably holds only millisecond resolution, so two writes within that span would compare equal. I want to keep a stamp that holds the raw time as an integer, which the tests treat as nanoseconds, and compare only its zeit field. A "no file" state becomes an empty stamp instead of QDateTime(). Other users of the old globals, such as the conflict check before writing the configuration, still need a look.

Every test fixture that records the configuration's read time in SetUp or after a write has to switch to the new stamp. The tests that backdate by 60 seconds now subtract 60000000000 from zeit. They should still pin down two things: the configuration written elsewhere is left untouched, and the "master data changed" message still appears in the shift case.